The kernel-object tests have grown well past what the agent relies on. They cover auto-reset events, waits for all, every invalid-argument case, refused event names, unlinking, and the per-thread last error. They take time to run and need upkeep for behaviour nobody calls. Trim them to what the agent depends on: manual-reset stop events, waits for any (mixed with named events), named auto-reset events shared across processes, and the time-out. Keep each remaining guarantee clearly pinned. This matches the trimming under way in the watcher, timer and notification tests.

The suite now runs both reset modes in one loop, with three waiters and a count of releases. Separate tests cover wrong or null handles, the per-thread last error, and waits for all with timing. A table-driven test covers invalid arguments and their last-error codes. The named-event tests add unsafe-name rejection, refused manual-reset names, and unlinking. A separate mixed-wait test checks lowest-index-wins and waits for all across named and local events. Much of this guards paths the agent never uses. It waits for any, never for all. Its stop events are manual reset. Its named events are auto reset and opened by fixed names. Whether any caller depends on the last-error codes or on unlinking I still need to confirm before I drop those checks.

I'll rewrite the event test for manual reset only. An initially set event stays set across two zero-time waits and then resets. Three waiters on an unset event are all released by one set. I check that only after the waiters join, so I can drop the WaitUntil polling that auto reset needed. The event is still set afterwards and clears on reset. Counting waiters after the join is less fragile than polling counts mid-flight.

The wait test keeps one timed wait of 40 ms on a single unset event. I keep the same wall-clock bounds, at least 35 ms and under 2 s. Since only one timed wait remains, the tick-count check has to drop from 70 to 35. It keeps the check that a wait for any on three events returns index 1 and leaves index 2 set. I'm adding a null handle passed to a single-object wait for any, expected to fail. That case matters because a stop signal treats a failed wait as a stop. The tuple-based argument table goes, and so does the tuple include.

In the named-event test, I stop unlinking after closing the first handle. I only show that the other handles keep working: setting the second is seen through the opened one. The test name loses "until unlinked". The unsafe-name test goes entirely. The mixed-wait test folds into the process test, since that test already builds a wait over the stop event and the named event. After the stopper fires, I set the named event and wait for any again with a zero time-out. The stop event probably stays set, being manual reset, so it should win at index 0. The named event must still be set afterwards. That one assertion checks what the agent cares about: a wait for any must not take an object it did not return.

The header comment has to say the file now covers waits for any, the way the agent waits, and no longer mentions waits for all or the last error. The other trimmed suites move the same way. The watcher's throwing-callback case joins the burst test, and the timer and watcher self-destroy tests go. The registration-payload checks move to the agent's device-missing tests.

What the remaining tests must pin down:
- A manual-reset set releases every waiter and persists until reset.
- Time-outs are roughly on time.
- A wait for any consumes only the lowest signalled object, for local and mixed waits alike.
- A null handle fails the wait.
- Handles of one name share one auto-reset event that never counts past one.
- Processes wake each other.

Anything beyond that is behaviour I'm choosing to stop guarding. If a caller turns up relying on it, the test comes back.